The account client still writes users' phone numbers into the log in plain text, in the GetCaptcha, SendCaptcha, RegistNewUser and CheckMobilePhoneAvailable lines. Check codes, captcha tokens and new passwords are masked only where we print them ourselves. When the server's reply quotes one of them back, for example "wrong 864209 for captcha-token-77", the reply text is logged as it is. None of these values should appear anywhere in the log, since logs are collected and shared. A small related fix: the connected flag should follow the actual result of the connect attempt.

Today each command in ClientAccountBusiness that takes a phone number logs it with a line such as "GetCaptcha phone_no=" followed by the raw phone number. Check codes and the token already go through MaskSecret. That covers only the exact spots where we interpolate a value ourselves. The error and return lines built from IsConnectedFor's texts print whatever the server replied. A reply that echoes the check code, the token or a rejected password carries it straight into the log, because MaskSecret on our own fields never sees that text.

Masking by field name cannot close this, because a reply like "weak new-Secret-pw" has no name in front of the value. What helps is telling the masker the live values themselves as soon as we hold them, so that they are masked in every later line regardless of where they appear. I plan to call common::AddSecretValue at the points where each secret enters the object. For the token, that is right after m_token is read from the GetCaptcha reply. For the check code, it is at the top of SendCaptcha. For the two credential texts, it is at the top of RegistNewUser and ModifyPassword. Those last two share a small AddCredentials helper, which keeps the comment explaining why in one place. I register the values before the first WLOG and before the IsConnectedFor check, so even the "not connect" path and the entry line are covered.

Phone numbers are different. They are not really secret between calls, and the masker is also learning to treat any name containing "phone" as secret. Still, the entry lines here use a glued format like "phone_no=…business_type=", so I wrap phone and phone_no in MaskSecret explicitly rather than depend on the name rule parsing that. The output then reads "phone_no=****(11)". I do not register the phone as a value; masking it at our own log sites is enough for what this file prints.

There are edge cases to keep in mind. The value store has a bound, kMaxSecretValues, and evicts the oldest entry first. A long session could therefore push an early token out, which is acceptable because later flows register fresh values. Values that are too short are ignored by the masker. A four-character code is still taken, but it is masked only as a word of its own, so a six-digit check code will not corrupt ports or ids in unrelated lines. An empty token from a short reply should simply be ignored. Registering the same value twice should be harmless, but it is worth a check that it does not waste slots.

In Connect, m_connected_flag was taken from is_connected() after a connect that might already have reported failure. I would rather store connect's own return value, so that the flag and the error line always agree.

On tests, the "before any connect" expectation changes: the GetCaptcha line now shows "****(11)" where the number used to be. The existing log test should grow into one where the server replies quote the secrets back. It should assert that the SendCaptcha entry reads "phone_no=****(11)check_code=****(6)". It should assert that the replies come out as "wrong ****(6) for ****(16)" and "weak ****(13)". It should also assert that the phone number, token, code and both passwords never occur in the captured text.